The working-session helpers, such as the one that starts a fresh set of working document lines (NoweDd) and the table/index initialisation, are scattered across the store and shell namespaces. Other session-level pieces like Session, SessionVariables, StationReportFile and the viewer sit there too. They belong together as one session layer. The posting tests must keep working once that code is regrouped, so callers reach these helpers through the new grouping.

Right now this posting test file calls store::NoweDd(s(), st1().ui) before each follow-up document. That happens in the second transfer that averages into an existing destination, in each failed-write iteration of the all-or-nothing loop, and before the correction (FK) that follows the FV. NoweDd is moving with the rest of the session machinery into a session namespace, so the store:: spelling will stop resolving. Elsewhere InitNtx moves from store/init_tables.h to session/init_tables.h. Session, SessionVariables and StationReportFile leave shell for session, and the viewer header moves the same way. Keeping a forwarding alias in store would put off the break, but it would leave two names for one thing. It is cleaner to update every caller now.

Here the change is only the namespace qualifier, on three calls. The arguments and the ASSERT_TRUE wrapping stay as they are. I should check whether this file names the old store header directly. If it does, the include moves to the session path. If NoweDd arrives through the posting fixture, probably nothing else is needed. Behaviour is unchanged, so no new test is needed. The existing posting, rollback and corrections expectations already pin it, provided they still compile and pass against the relocated function.